The folder-tree benchmark depends on the whole converter. To time placing sources in folder groups, it builds a ProjectConverter from a project file and goes through its source-path store. That couples the measurement to the reader and driver, which are being reorganised. The benchmark should exercise folder placement with only the path store and the folder-tree code, while keeping the same workload and reported counts.

Today placeInFolderTrees constructs a ProjectConverter to borrow its path store and to pass to the folder-tree code. It keeps each resolved path there, collects the returned SourcePath values in a vector, and passes &converter to both SourceGroup and FolderGroups. The path store now hands back a SourceIndex, a plain position into the store, instead of a view into character blocks. FolderGroups appears to take the store by reference, as the tests now do, and SourceGroup is built from a name alone. So the converter is now a needless dependency, and it also pulls in an include that is moving under driver.

I will keep paths in a local PathStore. Indices are dense from zero, so the timed loop can just walk 0 up to store.size() instead of holding a separate vector. That feeds the sources in the same order as before. The items-processed figure becomes iterations times store.size(). That matches the old paths.size() only if keep stores one entry for every call and never merges duplicates, which I should check. The FolderTree include moves to writers/corvel. The benchmark has no assertions, so correctness is left to the placement tests, which already use the shared store the same way.